In the Converter, the code that finds where a canonical path lies repeats the same cache-or-resolve step twice. It does this once for the directory part of the name and once for a VOB root sitting in a view's own directory. The two copies differ only in whether symlinks are followed and whether a view or a VOB must come out of the lookup. That makes `locate` hard to read, and a fix to one copy can easily miss the other. I want the memoised lookup written once and shared by both caches, with no change in behaviour.

Today `locate` rejects short, non-absolute and system paths, and paths outside `roots_[0]` when that root is set. It then splits the path into dirname and leaf. For the dirname it looks in `dirs_`. On a miss it copies the name into a `std::string`, calls `vob_pname_resolve` with follow set to true, counts the result as good only when it returns `KS_ST_OK` and `w.view` is set, and stores the pair. If that directory entry has no `vob`, the name is in the view's own directory. The same miss-and-store routine then runs again against `vob_roots_`, this time on the full path, with follow set to false and requiring `v.vob`. Otherwise `where` is built from the directory entry, with `abs` and `vob_rel` joined to the leaf.

The problem is the duplication, not a wrong result. Both blocks do the same find, emplace and check, and they differ in only two things. One is the follow flag. The other is whether `view` or `vob` must be non-null for the result to count. The two caches already share one exact map type, so the natural step is to name that type and write a single helper over it. That helper is `resolved(Places*, name, follow, in_vob)`, and it returns a pointer to the cached `vob_pname_t`, or null when the stored flag is false. Failures must still be cached, so that a name that does not resolve is not resolved again. Keeping the bool in the pair preserves that. I take a pointer to the map rather than folding the two maps into one keyed by flags, because the keys mean different things: directories in one, full names in the other. The declaration comments can then say what each one holds.

I need to read the conditions exactly. The directory lookup needs `w.view != nullptr` with follow true. The root lookup needs `w.vob != nullptr` with follow false. So `in_vob` is false for `dirs_` and true for `vob_roots_`. The caller's check `!d->vob` stays as it is, since a directory in a view but outside any VOB is still a valid cache entry. Returning a pointer into an `unordered_map` is fine for the length of one call. `locate` copies `*root` or `*d` into `*where` before anything else can insert, and rehashing does not move the nodes anyway. The heterogeneous `find` on a `string_view` still works because the map keeps `ViewHash` and `std::equal_to<>`.

The leaf must still be taken before the dirname lookup, and `dirname_of(path)` is passed straight in as a view. The helper only copies it into a `std::string` on a miss, which is the same allocation pattern as before. Nothing else in the class should need changes. I should still check that no other member writes to `dirs_` or `vob_roots_` expecting the old declaration form.

Tests should pin down the existing behaviour. A path whose directory lies inside a VOB gets `abs` and `vob_rel` joined from the directory, and `vob_rel` is just the leaf when the directory is the VOB root. A name directly in a view's own directory resolves as a VOB root only if it is one, without following symlinks. A directory outside every view gives false. Repeated lookups of a name that failed to resolve also give false, and do not call the resolver again.